The ErrorObject procedure tests give blank-padded fixed text its own standalone test, apart from the nesting test. That case should be covered within the nested-scope test instead, so that stripping trailing blanks from the inner procedure name is checked together with restoring the outer name when the scope ends.

Right now one test builds a ProcedureScope with "ErrorWin" padded by trailing blanks and checks that procedure() returns the bare name. The nesting test passes clean names only. So trailing blanks are never checked alongside nesting, where a scope that was opened with a padded name closes and the outer name "Waluty_Brw" has to come back. A fixed-length text field will often be blank-padded in practice, so the nested case matters more than the isolated one.

I'll fold the standalone test into ScopeSetsAndClears. I'll drop TrailingBlanksOfAFixedTextAreDropped and pad the inner "Waluty_Upd" with blanks, adding a short comment saying it is a blank-padded fixed text. The existing expectations stay as they are. Inside the scope, procedure() should read "Waluty_Upd" with no blanks, and after the scope exits it should read "Waluty_Brw". That pins down the trimming and the clean restore of the outer name in one test. The production code should not need to change, since the trimming is already tested.